The int64 arrays the library hands to Python carry a dtype that is not numpy's own. Today they come out as 'q' (long long) and not 'l', which numpy uses where long has 64 bits. The difference shows in `dtype.char` and in `is` comparisons against numpy's dtype objects, and it spreads into every array numpy derives from them. Arrays from numpy's own operations and from the sparse library don't have it. Every int64 array the library returns, whether owned or a temporary view passed to the engine, should carry numpy's own int64 dtype and be indistinguishable from one numpy made.

Today there are two ways to produce a fresh array. `numpy_of` moves a vector into a capsule and wraps it with `detail::wrap`. `new_numpy` allocates a bare `T[]`, wraps it the same way, and hands back the pointer for the caller to fill. Both go through nanobind's ndarray. Nanobind describes the buffer by its C type's format character, and for int64 that is 'q'. numpy then builds a dtype from that format, and it is not the `np.dtype("int64")` singleton. A third helper, `numpy_empty`, already avoids this by calling `np.empty` with numpy's dtype. Its comment says it is for arrays that must be indistinguishable from numpy's. `borrowed_view` builds a read-only nanobind ndarray over caller memory and has the same foreign-format problem.

For int64 the cleanest fix is to stop going through nanobind's format. `numpy_of` for int64 becomes `numpy_copy_of(v)`. That gives up the move for a copy, but the copy lands in an array numpy owns and typed by numpy itself. `new_numpy` for int64 forwards to `numpy_empty<T>(n)`, which already returns the same pair of object and write pointer. I could patch the dtype after wrapping instead, with `.view(dtype)`. That leaves a capsule-owned base under a view and an extra object on every call. For owned arrays, letting numpy allocate is simpler. For `borrowed_view` there is no owner to hand over, because the memory belongs to the caller for one engine call. There I do take a `.view(np.dtype("int64"))` of the nanobind array: same memory, numpy's dtype. The view keeps the nanobind array as its base, so nothing new is kept alive beyond the call, and the lifetime rule in the comment still holds.

To share the dtype lookup I lift the static `np.dtype(name)` out of `numpy_empty` into `detail::numpy_dtype<T>()`, which caches one released reference. I add a `detail::kForeignFormat<T>` predicate that is true only for `int64_t`. int32 and float64 keep the zero-copy capsule path, because their formats map to numpy's own dtypes: 'i' maps to int32, and 'd' to float64. Because `numpy_of` and `new_numpy` now call `numpy_copy_of` and `numpy_empty`, they must be declared after those. So I move them below, and the old namespace split around them goes away.

On edge cases, zero length matters. `numpy_empty(0)` should still give a valid buffer; the old path allocated `n > 0 ? n : 1` and that guard stays on the non-int64 branch. `numpy_copy_of` on an empty vector probably also goes through `numpy_empty`, which is worth confirming. A read-only borrowed view keeps its read-only flag through `.view`, since numpy views inherit writability. The `if constexpr` in `borrowed_view` returns early, and the plain return stays for the other types.

Other code that relied on the 'q' character, such as a comment in `numpy_copy_of`'s neighbourhood saying "numpy_copy_of below: 'l'", should be checked. Tests or callers comparing dtype chars may need updating. Related code, such as the variable array's block building, probably also cares about the index types the sparse library produces, but that is separate.

A test should take every int64 array the module returns, both freshly built and the ones passed into engine callbacks. It should assert that `arr.dtype is np.dtype("int64")` and that `arr.dtype.char` equals numpy's own, which is 'l' where long has 64 bits. It should check that a derived result such as `arr + 1` keeps that dtype. It should also check that int32 and float64 arrays still come out with their numpy dtypes and own their data, and that empty int64 results work.